The shared error header exports a set of fixed-text error constructors, among them the zstd decode failure. Each has only one or two callers, but together they widen the public error API and need their own test table. The zstd decoder should build its decode-failure errors itself. Messages and error kinds must not change: "zstd decode failed: " followed by the decoder's text, with kind Format. That way callers and tests that match on these errors keep working.

At present `zstd_decode_exact` reports every failure except the final length mismatch through `zstd_decode_failed`, which is declared in the common error header and defined next to `Error::debug_string`. It fails that way in three cases: it cannot allocate the `ZSTD_DCtx`, `ZSTD_decompressStream` returns an error code, or the input runs out while the output buffer still has room. That shared helper is going away along with its siblings. So I am giving this file a local `decode_failed(const char*)` in the anonymous namespace beside `encode_failed`, and pointing all three call sites at it. Every argument is either a string literal or the `const char*` returned by `ZSTD_getErrorName`, so taking a `const char*` is enough. There is no need to keep a `string_view` signature. The helper returns `Error::format` with the same "zstd decode failed: " prefix, so the kind and text stay as they are.

Other work goes with this. The TOC footer overflow path should build its own `Error::format` message. The remaining shared constructors and their rows in the ErrorConstructors test need to be removed, and any other callers of them still need a check so the build does not break. Because the fixed-text test rows are going, a test on the decoder itself should check the result: feed it a truncated frame and corrupt input, and expect ErrorKind::Format with the exact "zstd decode failed: stream ends inside a frame" text.